On a first start, when nothing has filled the keyboard rows before the key-config page opens and the saved keyboard file lists only some keys, every unlisted key should get its default binding rather than staying unset. Keys that the file does list must keep the file's value. Otherwise players can end up with keyboard controls that do nothing.

The existing start-up test for the page already expects keyboard[0][kKeyA] to be 22, but probably only because something fills the defaults before the page runs. On a true first start, GetKeyConfig() is a bare KeyConfigData{}. If the keyboard file is then read key by key, only the keys it names get values, and the rest probably stay at whatever the empty struct holds. I want the defaults applied to both keyboard rows first and the file read over them, so the file still wins wherever it names a key. Simply trusting that some earlier caller has set defaults is fragile, because the page must work on its own. I still need to check where KeyConfigPageCreate loads the keyboard file and whether the defaults live somewhere it can use.

The test should reset the config to KeyConfigData{} and write a keyboard file holding only P1_Val09 = 57. It then creates and destroys the page with no pads. It should check that row 0 has U (22) for A and Tab (15) for Start, that row 1 has keypad 7 (71) for A, and that row 1's Start is 57, the file's key. That pins down both halves: defaults fill the gaps, and the file's entry overrides its default.